Three things in the trend (scope) window behave wrongly. The channel dialog that opens on a click in the channel list should always appear a fixed distance down and to the right of the mouse on the screen, even after the trend window has been moved. The axis range dialog should show and set track 0's range whichever track is selected, and a box left as shown should change nothing, so a new X span does not reset any track's Y range. The track combo box also sits at the wrong horizontal spot when the window is resized.

Today a mouse-up in the channel list opens the channel dialog. Its labels and buttons are already right: the address label, the DO set button and the hidden value button all behave. Its placement is probably worked out from the trend window's own coordinates, or from something tied to where the window first stood. So once the window is moved, the dialog no longer lands next to the mouse. The rule I want is simple. Take the click point in the grid, map it to global coordinates through the grid, then add an offset of 1300 twips across and 800 twips down. The offset is converted to pixels for the grid's screen, horizontally and vertically on their own, because the two directions can have different DPI. Mapping through the grid itself, and not through the window, is what keeps the result right after the window is moved.

The range dialog is the larger fix. The Y boxes should always show track 0's limits, since that is the track Set writes, even when another track is selected in the chart. At present the dialog probably takes the selected track's values, or Set writes every box back. Either way, changing just the X span can wipe out the Y limits the user set on other tracks. I want Set to compare each box with what the dialog first showed and write only the boxes the user actually changed. I prefer this to pointing the dialog at the selected track. It keeps one fixed target, and the "leave it as shown, change nothing" rule then covers the X span and both Y limits the same way, with no need to know which track the user was thinking of.

There are edge cases to watch. The X span box is in minutes, and the chart stores days, so 30 in the box must become 30/60/24. Set must not change the selected track as a side effect. A later edit to Y min alone must leave track 0's Y max where it is and must not touch track 1 at all. Because "unchanged" is judged against the text as shown, a value that formats differently from the stored number could count as changed. Using whole numbers and simple decimals like 10, -10, 1.25 and -0.25 keeps the test from depending on that.

The resize layout puts cmbTrack at x 310, and it should sit at 320. The other controls in that test already match: cmdColor at 240, cmdAdd at 430, cmdClear at 550. So this is just the track combo's percentage or offset in the resize handler, and I'll change only that expectation.

For tests, I'll extend the existing grid test. It moves the scope window by an arbitrary amount, fires gridChannelList_MouseUp at a known point, and expects the dialog position to equal the grid's mapToGlobal of that point plus the twips offset converted through the helper. That needs the twips header included. A new test sets distinct ranges on tracks 0 and 1 and selects track 1. It checks that the dialog shows track 0's 10 and -10, then changes only the X span and checks that every Y limit and the selection survive. Last, it changes only Y min and checks that track 0's minimum moves while track 0's maximum and track 1's minimum stay.

I still need to look at whether any other code reads the range dialog's fields expecting the selected track. Other files changing alongside this one, such as the watchdog, tag editing and alias work, are separate fixes and need nothing from this file.